The live game has no launcher yet, so the player has nothing to shoot pieces with. The scene should hold a launcher between the level depths and the pieces in flight. It should stay off until play begins, so a freshly started game is not shooting. The scene-order test should pin this down.

Today startGame gives a sceneLayer whose children are, in order, levelHolder, depthManager, pieceLayer and popupLayer, with the HUD on its own camera. The test walks sceneLayer's child links and compares them with that list. The controller now builds a Launcher and adds it with addChildBack right after depthManager. That means it is drawn and updated above the level's depth-sorted rolling stock but below the pieces it fires and the popups. I extend the expected vector with live->launcher in that slot rather than only checking that it is non-null. The order is the part that is easy to get wrong, because pieces in flight have to sit over the launcher.

The launcher only switches on in onTrainArrived and is turned off again when a train is missed. So right after startGame, before any train arrives, it should be in Launcher::STATE_OFF. The test asserts that, so a launcher that starts active, and would fire on the first click, gets caught. I include the launcher header and rename the test so it mentions the launcher. The other checks stay as they are: the separate cameras, the mouse pointer, and bEscapeCloses.